When a music file cannot be decoded, FFmpeg prints its own diagnostic lines to standard error in addition to our one-line report. The noise clutters output, especially across many files. Decoding failures should produce only our single report line, with no FFmpeg chatter.

DecodeMusicFile calls avformat_open_input and the rest of the FFmpeg pipeline with whatever global log level is current. FFmpeg then writes its own messages to stderr whenever a file is malformed or unsupported. The error string we hand back, built with AvError, already tells the caller what went wrong, so those extra lines add nothing but clutter. I want FFmpeg silenced for the duration of a decode. I don't want it silenced for the whole process, because other code may rely on the level set elsewhere.

An RAII guard fits best. It saves av_log_get_level, sets AV_LOG_QUIET, and restores the saved level in its destructor, following the pattern FrameFreer already uses for scoped cleanup. That covers every early return without my touching each error path. Copying is disabled so the level can't be restored twice. The level is process-global, so concurrent decodes on several threads could restore it out of order. That is probably acceptable here, but it needs a look. A test should decode a corrupt file and check that the log level afterward equals the level before the call.